The headless tests for the command-line tool are split across two fixtures with the same sandbox base. The interrupt and sweep tests sit in their own fixture, which registers the stalling, good and silent mission sites and has its own helpers. Every call site that names the binary to launch also wraps it in a string-literal conversion, and the info test converts its stdout file name by hand. I want the headless behaviour tested from one fixture, and the binary path and per-case file names passed the same plain way everywhere. That makes the tests easier to read and extend.

Today `HeadlessTest` is an empty class deriving from `testing::Test` and the `Sandbox` helper. A separate `InterruptTest` derives from the same two bases. Its constructor routes three fake mission endpoints on `m_server`. "/slow/btc.zip" serves a 200000-byte archive with `StallMidBody`. "/good/btc.zip" serves a normal archive of the same size. "/silent/btc.zip" has the `NoStatus` fault. The fixture also offers `partFiles()`, which lists hidden ".torv-*.part" files in `m_missions`, and `startUntil()`, which writes settings pointing at a site, starts the tool with "-getmission btc", and reads stdout until a marker appears or a 20-second deadline runs out. The two interrupt tests are the only users of that fixture.

Both fixtures test the same headless binary in the same sandbox, so having two of them is just structure. I plan to move the constructor routes and both helpers into `HeadlessTest` unchanged and retarget the signal test and the sweep test to it. Turning `InterruptTest` into a subclass of `HeadlessTest` is the other obvious route. It would still leave two names for one concept with nothing separating them, so I am folding it in. The cost is that every `HeadlessTest` case now registers the three extra routes on its server. The routes are keyed on their own paths and only act when a test points settings at "/slow/", "/good/" or "/silent/". Any existing headless test that routes one of those exact paths would clash, and I still need to check that none does. Generating the two 200000-byte archives per test adds a little setup cost, which I accept.

The second part is the binary path. `start()` and `run()` default `program` to `QStringLiteral(TORV_BINARY)`, and the info test passes the same expression explicitly. `QStringLiteral` only accepts a plain string literal. The point is to stop tying the test to how the build hands over the path, so each use takes `TORV_BINARY` as is and lets it convert to `const QString&`. This only compiles if the macro expands to something convertible to `QString`, so I need to look at how the build defines it and make sure that definition is in place and implicit conversion is allowed in this target.

In the info test, `sandbox.start` currently receives `QString::fromLatin1(c.stdoutFile)`, which means the case field is a narrow C string. I want to pass `c.stdoutFile` straight through. The case struct's field type has to change with it, probably to something that converts to `QString` directly, and the cases' initialisers must still mean "no file" where they did before. Otherwise empty cases could redirect stdout unexpectedly. I will also collapse `run()`'s signature onto one line now that the default is shorter.

Timing-sensitive behaviour stays the same. `startUntil` keeps its 20000 ms `QDeadlineTimer`, its accumulating read loop and its `EXPECT_TRUE` with the captured output. The signal test keeps its tuple cases, including the silent site, where the signal arrives before any body and so there is nothing to remove and no claim. The sweep test still plants ".torv-notes.part", which does not match torv's pattern, kills a run on "/slow/" after "\nBytes copied: ", and checks what the next run removes.

No new test is needed, since this is a restructuring. What I need to confirm is that every headless test, including the two moved ones under their new fixture name, passes as before. The info test must still see the same exit codes and untouched sandbox entries, and must still write to the expected stdout file in the cases that name one. A clean build also confirms that `TORV_BINARY` converts correctly without the literal wrapper.